The note view keeps its mouse and drag state as separate loose members. That state covers the tone being dragged, whether a tone drag has started, the stem handle being resized, flipping, click positions, the palette drop-target tone and whether dragging updates are accepted. The wanted outcome is for this pointer state to live together as one unit, made only when first needed, so every reset and read goes through one place and can't drift out of step.

Right now clearOldCells, createHandleCells, setDropTargetToneCell, mouseDown and mouseDragged all write straight to fields such as draggingToneCell_, isDraggingTone_, resizingHandle_ and dropTargetToneCell_. The header's accessors just return those fields. Because the state is scattered, each site has to remember every field, and the drop-target and drag fields are raw pointers into unit cells. clearOldCells has to null them before unitCellArray_ is cleared. I want to group these into a Pointer struct that is created lazily. Reads go through pointer(), writes through setPointer with a member pointer. Every site then goes through the accessors or setPointer instead of touching fields.

setDropTargetToneCell needs care. It must read the old cell once through dropTargetToneCell(), compare it, clear its drop-target flag, and only then store the new one. flipHandleRect stays a plain member because it is geometry, not pointer state. Probably pointer() must return something valid, like defaults, before anything is set, so reads on a fresh view don't allocate or crash. A test should check a few things. After clearOldCells, draggingToneCell, dropTargetToneCell and isDraggingTone are reset. A new mouseDown re-arms the drag state. Changing the drop-target cell unmarks the previous cell.